Station addresses whose path contains a semicolon are rejected today, yet many stream servers serve their stream at "/;". Users cannot add or play such stations. Paths and queries with ";" should be accepted, while other shell and control characters stay refused.

Today pathProblem walks the path or query and lets a character through only if it is an ASCII letter or digit or one of "-._~/:@+=,?&". Everything else is refused, apart from a "%" that begins an escape of two hex digits that is not a control character. The semicolon is not in that set, so an address ending in "/;" is reported as a problem. That is the cause. The fix is to add ";" to the allowed set and to note in the comment why it is there. I keep "$", quotes, brackets and blanks out, and the rule for escaped control characters stays as it is.

The fuzz harness traps when a host and port that StationAddressProblem accepts contain any character from a forbidden list. That list has ";" in it, so it has to drop ";" or the harness will trap on addresses that are now valid. Tests should accept "/;" and a query with ";" in it. They should still reject "$", "`", "|" and an escaped "%0a" or "%0d".